The editor gives no sign of how much the Dynamics compressor is reducing the signal, so users cannot see what "Squash" or any other setting actually does. Add a gain-reduction readout beside the Dynamics fader. Test probes must be able to find it and check its stacking position.

The test probe namespace editorprobe keeps stackingOrder, a fixed array of 43 child names in construction order, ending with inputMeter, outputMeter and vuArc. The editor now adds a gain-reduction meter as a new child. It is made visible right after vuArc and is named "gainReductionMeter" for the probes. The probe's list has to follow that order exactly, or the stacking test will fail on the order or miss the new child. So the array grows to 44 and the name goes last, after vuArc. I could instead build the list from the editor at runtime, but then the test would only repeat whatever the editor does. A fixed list pins the order on its own.

The test helpers elsewhere need the same name: a default placement for it and a typed lookup as VelbriGainReductionMeter. A window test should confirm that a full-scale tone through Squash lights the bar in the alert colour near its top and at 80% down but not at 95%, and that the bar stays dark when no tone is playing.